Every model object (glasses, coatings, images, protocol entries, combinations, product groups, description captions) hand-writes the same tag writing, tag reading and clearing code field by field. We want each object's plain fields described once, so that writing, reading and defaults cannot drift apart.

Today the glass class, like its siblings, includes ObjectBase.h and probably overrides WriteTags, ReadTag and Clear. Those methods repeat the same list of members three times, and the lists can fall out of step when a field is added. Several siblings already move to a table in FieldTable.h. Those include the caption, image, combination and product-group classes, which derive from TFieldObject and expose a static Fields() span. Some lists now only name their ItemTag and no longer keep a hand-written ReadTag. For the glass I follow the coating: it gets a static Fields() returning a span of TField<Tdex6DataGlas>, and it includes FieldTable.h instead of ObjectBase.h.

The glass and coating keep their current base class. Their element form has descriptions written first and the sort number written last, and the plain fields sit between those two. So the table covers only that middle stretch, and the glass's own WriteTags and ReadTag still need a look so that they walk it in place. The table's order must match today's output exactly. A test should round-trip a glass through XML and compare the tags byte for byte with the current writer. It should also check that unknown tags and the sort-number position stay as before.